The USB transport header fails to build because the constructor defaults its answer-timeout settings, which are declared inside the class with default values. The header should compile, the default timeouts (30000, 10000, 10000 ms) should stay unchanged, and existing callers should keep working.

USBTransport declares a nested AnswerTimeouts struct whose members have default member initializers. The constructor then uses `AnswerTimeouts timeouts = {}` as a default argument. C++ does not treat those initializers as usable until the enclosing class is complete, so compilers reject the default argument while USBTransport is still being defined. I could add a user-provided default constructor to the nested struct, or drop the default argument and overload the constructor. Instead I move the struct to namespace scope as USBAnswerTimeouts, keeping the same fields, defaults and comment. The struct is then complete before the class starts.

Inside the class, a public `using AnswerTimeouts = USBAnswerTimeouts;` keeps `USBTransport::AnswerTimeouts` valid. Callers and the constructor signature need no edits. I should still check whether other code forward-declares the nested type, since an alias cannot be forward-declared that way. A test should build a USBTransport with no arguments and confirm the iconState, icon and metrics defaults.